In Preferences, pressing Enter in the storage-tank contents box closes the dialog as if OK had been clicked, and whatever was typed in the box is lost. Enter there should instead add the typed text to the tank list and leave the dialog open, for both the main Return key and the keypad Enter. An empty box should add nothing and should still not close the dialog.

As I understand it, `ContentsEdit` does not consume Return. QLineEdit emits `returnPressed` and then lets the key event reach the dialog, and QDialog handles it by clicking the default button, which is OK. So the dialog is accepted and the typed tank name never reaches `Contents`. I want to keep OK as the default for the rest of the form, because Enter in other fields should still accept. The fix therefore belongs to the tank box alone. While it has focus, Return and keypad Enter should be handled there: run the same add path as the Add button and stop the event from propagating. An empty box must also swallow the key rather than fall through to OK. That matches "Enter here means add".

The test has to show the dialog and give `ContentsEdit` real focus. It then sends key presses straight to the box. Keypad Enter needs `Qt::KeypadModifier` to look realistic. For each case I check that the form is still visible, that `result()` is not Accepted, and that the count in `Contents` rose by exactly one, or by zero for the empty box. When an item was added, it must be the last one and carry the typed text. Running "Heating oil" and then "Diesel" in sequence also shows that a second Enter adds again instead of closing the dialog.